Shared runtime code cannot ask a window whether it holds unsaved changes, how many nested edits it has open, or how it should close on FLUSH. To get those answers it reaches into concrete form classes such as the program editor or the screen form. Each window kind should answer these questions for itself, so the runtime no longer depends on the word processor or the screen code.

Right now the WindowKind interface covers opening, activating, variables, the eval cursor and tidying up. It has nothing for "modified", for nested edits, or for a FLUSH close. So CloseIdleProgramEditor casts to TSysProgEditForm to read Modified. Because of that, the program store includes progeditform.h and the main form header. FLUSH on a screen presumably sets Flushed, CloseResumes and CloseLater on the form directly. I'll add IsModified, NestedEdits and CloseFlushed as virtuals next to the existing ones.

The defaults should cost nothing. IsModified returns false and NestedEdits returns 0. CloseFlushed clears CloseResumes when the form has flags and then calls Close. ProgramKind overrides IsModified. ScreenKind overrides NestedEdits and CloseFlushed, marks Flushed, and defers the close while nested edits are still open. Both overrides need to cope with Of() returning null: fall back to the base behaviour or return 0.

After that, CloseIdleProgramEditor can check that the kind is PRG and ask IsModified. Tests should check that a modified program editor is not closed, and that FLUSH on a screen with nested edits open sets CloseLater.